In the billing main window, Tab does not leave a date box in one press: it walks the year, month and day sections first. A cashier tabbing through the form has to press it three times per date box. Tab should move one control per press, forwards and backwards, like every other field. The sections should still be reachable with the arrow keys, and the calendar should still drop down from the box's button. Pressing Enter in a date box should only trigger the date check when the date actually changed. Pressing it on an untouched date must not wipe the status line.

Today a date box spends one Tab per section before it lets the focus go. The existing tab-order test works around this by dropping repeated names and running more steps than there are controls. I want Tab and Backtab to treat 日期框1 and 日期框2 as single stops, so the Tab test can record exactly one control per press. The arrow keys then become the only way through the sections. I need to pin that down too: with focus on the year section, Up adds a year; Right moves on until the day section; Up there adds a day. The box's own section navigation probably already does this, but my Tab handling must not swallow the arrows. The calendar popup has to keep opening on a click near the right edge.

Enter is the second concern. The status line already holds 应补交80元 after the prepaid amount leaves 编辑框2. Pressing Return and then Enter on an admission date nobody edited should leave that text alone. So I compare against the date the box held when it was last checked, rather than running the check on every Enter.

When the year really is retyped, here as 2025, Return must commit it. The date becomes today minus one year, the status line clears as it does for any valid date change, and 标签43 shows 共计365天. I cover both Return and the keypad Enter, since either may reach the box.